Opening a case whose comparison rows hold large images is slow: the review page is not sent until every image pair's difference has been worked out. Nothing shows while that runs. The page should appear at once. Each image row whose difference is not known yet should say the pictures are being compared, then fill in the changed-pixel sentence, the sizes and the difference picture once they are ready. Pairs that are already known or already found undecodable should render as they do today. A pair that cannot be decoded should still say so.

Right now `rowDifferences` walks every comparison row. For each image pair it builds the cache pair and calls `differences.difference(...)` with a `bothIntact` check. It stores any difference that comes back in a map of `ImageDifference`. That call works out the difference before returning, so page rendering blocks on every pair the cache has not seen. `rowComparison` then has only two outcomes: the pair has a difference, or it is missing from the map and gets "a file does not decode as an image". A pair that is merely not computed yet cannot be told apart from one that is undecodable.

I want rendering to ask only what is already known and never wait. I'll have `rowDifferences` collect `DifferenceCache::Known` values. Each one holds an optional difference and an undecodable flag. When neither is set, the pair goes to `differences.computeLater` with the intactness check, and the cache's own thread does the work. `rowComparison` then has three cases. A missing or undecodable entry still gets the problem note, and I'll keep its wording in one `undecodable` constant so the note and the summary cannot drift apart. A known difference renders as before. A pending pair renders a comparison div marked "Comparing the pictures…" and carries a `data-summary` address the script can poll.

The obvious alternative is to keep the synchronous call and only parallelise or time-limit it. The page would still be held up by the slowest pair, and a timeout would still need a way to report "not yet". Returning what is known at once and polling a small JSON summary keeps the page fast. It also lets the script fill in the same fields the server would have rendered. So `differenceSummary` returns state "none" with the full unavailable sentence, "pending", or "done". The "done" form carries the sentence, the sizes sentence, whether anything changed, width, height, regions and the difference picture's address. I'm pulling the address building into `differenceAddress` so the HTML and the JSON name the picture the same way. `differenceSummaryAddress` builds the polling address on the same pattern.

The subtle part is `bothIntact`. Today its lambda captures `store` by reference, which is fine only while the request is alive. Once the check runs later on the cache thread, that reference would dangle, so the lambda must capture the store by value. The inspector is still captured by reference, so whatever owns it probably has to outlive the cache's thread. That still needs a look. A pair that stops being intact before the thread reaches it has to be handled by the check rather than by the page.

Other pieces have to move with this. The routes need a `difference-summary` GET that resolves the named pair, checks both files are intact, and answers with `differenceSummary`. The existing difference picture route can share that lookup. The cache needs `known`, `computeLater`, a worker thread, and a destructor that stops and joins it. The page script needs to poll `data-summary` until the state is no longer pending, then rebuild the row. That probably lives in another file.

Tests should cover several things. A fresh image pair renders the pending paragraph with the summary address, and the request does not wait for the comparison. Once computed, the same row renders the sentence, sizes and data attributes as before. An undecodable pair gives the unavailable note on the page, and the summary reports "none" with the matching sentence. The summary reports "pending" before the comparison is done and "done" with the correct difference address afterwards. The intactness check still works after the store it was built from has gone out of scope.